Loading the sound effects holds up start-up. Each effect is converted to the device's rate up front, and each converted effect keeps a buffer far larger than its samples. I want start-up to stop waiting on that conversion and the effects to use only the memory their samples need. Nothing audible may change: every effect must hold exactly the samples the mixer's loader produces. A sound requested early, before its effect is ready, must still play rather than be skipped.

Right now LoadSoundFile unscrambles the file and then, on the calling thread, runs Mix_LoadWAV_RW for every effect in turn. If any one fails it frees what it has loaded and returns false. That conversion is most of the sound start-up cost. The mixer's loader also leaves each chunk's abuf sized for the worst case of the conversion, several times alen. My plan is to move the conversion onto a decoder thread. It fills Chunks in order under Lock, clears a Pending flag for each effect and signals a condition variable, so PlaySoundEffect can wait for an effect that isn't ready yet. FreeChunks has to set a stop flag, join the thread and then clear both Chunks and Pending. Otherwise a reload or close could race with the decoder. To keep a broken file reported as missing straight away, the loader checks each effect on the calling thread with SDL_LoadWAV_RW, which reads the wave image without converting it. Each decoded chunk is then trimmed with SDL_realloc to alen, but only when the chunk owns its buffer.

The test needs a way to look at the converted samples, so a SoundSamples accessor returns a copy of abuf/alen, or an empty array when there is none. The test should check two things. First, each effect matches, byte for byte, an independent Mix_LoadWAV_RW of the same slice, so trimming loses nothing. Second, playing GameOverSound straight after LoadSoundFile still plays, even though it is probably the last effect decoded, and a synchronous DropSound then finishes with nothing playing.